During a session shut-down, work meant for the session's dispatch thread can leak onto other threads. When the dispatch thread has already ended, a request is sent on the caller's own thread instead. Any thread that comes back from a blocking call after shut-down was asked for goes through the late-work gate, so an application thread can be held there while the process exits. The wanted outcome: with a threaded session, only the dispatch thread ever sends, nothing is sent once it has ended, and only that thread is held back at exit. Callers' threads are never parked.

Today RequestDispatch only defers to the dispatch thread while m_dispatchRunning is true. Once that thread has left DispatchLoop, which happens during shut-down, the check fails. The call then falls through to the direct path, and the caller's thread does the send itself. ContinueAfterBlockingCall tests only m_stop. After a stop, any thread that calls it either gets into ovxLateWork or goes to Park, which probably means it never comes back. An application thread that happened to post just as SS_ShutDown ran could therefore be parked, or could be doing network work while the process tears down statics.

I will key the dispatch decision on whether the session is threaded at all (m_threading non-null), not on whether the thread is still running. A threaded session then always returns 0 from RequestDispatch. It signals m_dispatchEvent only when the thread is running and the timeout is infinite. Whatever is still pending goes with the session. Sessions without threading keep their direct path. For the late-work gate I need to know whether the current thread is this session's dispatch thread. Comparing thread ids would need a stored id. A thread_local pointer set at the top of DispatchLoop and cleared before ovxLateWork::Leave is simpler, and it is per session, so a second session's thread is not confused with this one. ContinueAfterBlockingCall returns early unless it runs on this session's dispatch thread after a stop. The hold it takes is given back by the Leave already at the end of DispatchLoop.

Since a timed-out shut-down can leave a dispatch thread running during exit, the shared locks and the class factory it uses elsewhere must outlive static destruction, and that needs checking. The racing-starts test should get a warm-up session so that lazily started threads are not counted against the baseline. It should also print thread names on failure. The held server should stop before the data its handler reads goes away. A test should pin down that, with the dispatch thread gone, a posted request sends nothing and the caller's thread returns promptly.